Revoking a paired phone in the companion service does not fully silence it. Messages that arrive on its still-closing socket are still acted on. Requests it queued before the revoke, such as queue additions, still reach the song queue on the next pump. Once revoked, a phone should have no further effect.

Today Revoke drops the phone from FPairing, then sends "revoked" and disconnects through FOutlet if there is one. Two gaps remain. First, OnText never checks pairing, so a text that arrives between the revoke and the socket finally closing is handled like any other, connection bookkeeping included. Second, requests already in FMailbox that Pump has not drained yet are still applied to the queue. I close the first gap with an early return false when FPairing.Name(phone) finds nothing. The check goes before the connection is registered, so nothing is recorded for a revoked phone. I close the second by erasing that phone's entries from FMailbox under FMailboxMutex inside Revoke. Filtering inside Pump instead would leave stale requests sitting in the mailbox.

The early return also means the standalone test can no longer feed OnText a raw id like 1. It has to pair first and use the returned Phone. A test should make two phones queue songs, revoke one, and check three things: the revoked phone's later text returns false, Pump adds only the other phone's entry, and OnText after a revoke fails even without an outlet.